German "zu" forms of separable verbs are misread. "zuzumachen" and "zurückzukommen" get no analysis, and "auszumachen" can be read as "aus" plus the verb "zumachen". These words should reduce to the verb with category VV: "zumachen", "zurückkommen", "ausmachen".

Today SplitGermanCompound first calls the helper AddZuForm. It takes only the first "zu" in the word, treats the text before it as the prefix, and checks the separable-verb dictionary for "." plus that prefix. That fails whenever the prefix holds a "zu" of its own ("zurück") or the verb starts with one ("zumachen"). A first "zu" at position 0 gives an empty prefix. The helper also runs only inside the compound split. ReduceWord calls AnalyseWithoutPrefix before that, so a listed prefix like "aus" can be removed first, leaving "zumachen" as a root. That misreading shows up once "zumachen" is in the root dictionary.

I will make the helper a public German-only function declared in the header and call it from ReduceWord. The call goes after AnalyseWord and before AnalyseWithoutPrefix, and the split no longer calls it. It will try every "zu" from position 1 onward and accept the first one whose prefix matches the listed one. Words over kMaxCompoundLength are skipped so long tokens do not cost a lookup at every "zu".

Tests should cover "zuzumachen", "zurückzukommen" and "auszumachen" with and without "zumachen" as a root. They should also check that "zuzuzumachen" still gives nothing.